The app shell's state is a dozen loose globals. The header declares them as externs, and their starting values sit in a separate source file. They should be gathered in one place, with each default next to its declaration, as the music-disk state is. Separately, a quick click whose press and release arrive in the same event pump should still reach the frame loop as a click.

Right now the header declares the window-event globals as externs: AppQuit, AppLastKey, the mouse position and button, and AppWindow. It does the same for the Cfg* start-up settings and ErrorHandled. The unit's source file defines them: CfgFullscreen and CfgVSync start at 1, AppWindow at nullptr, ErrorHandled at false, and everything else at 0. I want one struct whose members carry those same initial values as in-class defaults, with a single extern instance. That matches the grouped state the disk code is moving to. A namespace would also group the names, but it keeps the split between declaration and definition, so a struct is better. The defaults must stay exactly as they are, although ConfigDialog writes every setting before it or AppCreateWindow reads one. Every use then has to go through the instance: ConfigDialog, ClearFrames, AppCreateWindow, the event callback, and probably the main loop and the error handler, which I still need to check.

While the mouse state is being moved, I also want a latch. AppMouseButton only holds the current button state. If a left press and its release both arrive in one pump, the frame loop reads the button as up and probably misses the click. A flag set on left-button-down, and cleared when the frame loop reads the mouse, fixes that. Both the event handler and the frame loop need a look to wire it in. Tests should check that a fresh instance has the old defaults, that a press and release in one pump still produce a click, and that the latch clears after it is read.